The replay tests only cover the game up to opening the first arena. Nothing checks that beating the big cat boss there moves the player on to stage 2. That transition should be covered so a regression in the boss fight or the stage change gets caught.

The parameterized suite runs a list of Leg entries. Each entry has a name, an input recording file and four numbers. Two legs exist now: title to stage 1, and stage 1 to the gate that opens the first arena. I'm adding a third leg that continues from where the gate leg ends, which is state 5. It shoots down the big cat and expects stage 2. The name comes from the existing callback, so the new test will show up as ArenaOneBoss.

I'm continuing the chain instead of extending the gate recording, so each leg still fails on its own. A companion file, arena1_boss.txt, has to be recorded and put next to the other recordings. I'm setting the last field to 0, where the other legs use 200 and 4500. I still need to check how the fixture reads that field, so that 0 does what this leg needs. The test must pin down that the run starts in the arena and ends on stage 2.